When a string value is printed through a message format built for one integer, only a plain "%d" or "%ld" gets adapted. Formats like "%3d", "%i", "%lu", or ones containing "%%", print wrongly. Any integer conversion should print the string, and a format that cannot take the value should print the value alone, not the bare template.

StringFormatOf copies the format, finds the first '%', and rewrites it only when the next characters are "d" or "ld". It does not recognise "%%" as a literal percent. It does not handle flags, width, precision, other length modifiers, or "i", "u", "o", "x", "X". In those cases the format goes to FormatMessageTextUTF8 unchanged while a string is passed. I suspect that is how the bare template ends up on screen, but I still need to confirm that against FormatMessageTextUTF8.

I will parse the first real conversion properly and replace it whole with "%s". That means skipping "%%", keeping any "n$" position, and consuming flags, digits and '.', length letters from "hlLqjzt", and the conversion letter from "diuoxX". The function will return false for a non-integer conversion, and for a format with no conversion at all. In that case the caller keeps the original format and passes "%s" as the fallback argument, which I expect makes the value print alone. The integer branch gets "%d" the same way. Tests should cover "%3d", "%1$ld", "%% %d", and a "%f" format, each with a string entry, plus the integer path given a format that does not fit.